The display program's tests only check the terminal's line discipline after the program exits, where echo and canonical mode must be restored. Nothing checks it while the frame is live, where keys should be read one at a time without echo. The tmux test only infers this from typed text not appearing on screen. The live mode should be asserted directly, so a regression shows up clearly.

In WritersThatComeAndGo, the test waits for the "300 bytes, the last 16" frame, counts frames, checks NO_COLOR, then sends SIGINT. After Finish it reads termios from the pty slave and expects ECHO and ICANON both set again. The live state is never checked. In the tmux-based InATerminal test, the only evidence is that "xyz" is missing from the narrow capture. That is indirect and fragile: typed keys may simply be swallowed or drawn over. I'll tighten that test's comment to say typed keys never reach the shell, and drop the "xyz" check.

In this test, right after the WaitFor succeeds while the display is running, I'll call tcgetattr on display.terminal.pty.slave and expect c_lflag & (ECHO | ICANON) to be zero. The message will say typed keys land on the frame. I'll declare the termios struct there and reuse it for the post-exit check, so the same variable shows both states, off while live and restored on exit. The ASSERT on tcgetattr guards against reading garbage.